Today the storage layer assumes the database file it opened stays put for the whole run. If someone removes it, puts another file in its place (a restored copy, say) or empties or overwrites it while the program runs, later units of work go on writing blindly. They may recreate a database, mix the new file with the old one's journal, or write into a file that is no longer ours. An empty file at the path is also taken for a fresh database. The storage should notice these cases, store nothing, and say clearly what happened. Its messages should be in Spanish.

Right now a Connection opens the path once and trusts it from then on. The old createPrivate helper makes a new database by opening with O_CREAT|O_EXCL and letting SQLite fill in the empty file. So an empty file at the path is a normal sight: it might be a database that another station is still creating, and the code cannot tell it apart from a file someone truncated. Nothing records which file was opened. If the inode under the path changes, SQLite keeps writing through its old descriptor, or it recreates a missing file. The -wal and -shm files stay between runs on purpose, so a file put in place of ours could pick up the old file's write-ahead log. That is the worst outcome, because the pages would land in a database they do not belong to.

The first step is to make file identity something I can check. I record the device and inode of the database, -wal and -shm files when I open them, plus the largest size seen of the database file. From these I can put the path into one of four states. Same means nothing changed. Missing means the file was removed. Replaced means a different inode now sits at the path. Overwritten means it is the same inode but emptied or shrunk. To keep an empty file from being ambiguous, a new database has to be built whole under another name and then moved into place in one step. After that an empty file is never legitimate, and I can refuse it with its own code, kEmptyFile. For the same reason, if this process had a database open at that path, it must not create a new one there. That is why openDb gains a mayCreate argument.

The check belongs inside each unit of work. It runs once the write lock is held and again just before the commit, because only under the lock can I be sure no other station is in the middle of swapping the file. I could instead check when statements are prepared or on a timer, but that leaves a gap. On a mismatch the unit is rolled back and returns kFileReplaced with text that says which case it was. After the rollback I handle each case differently. A missing file is not recreated. A replaced file gets opened in place of the old one, but first the replaced file's journals are moved out of its way, so the new file does not take the old log. An overwritten file gets no more writes at all, which an overwritten_ flag enforces.

Opening a different file makes every prepared statement and every saved cursor position invalid. So closeDb becomes closeHandle(keepTables). With keepTables set, the tables start afresh on the file opened next instead of detaching, and Table gets forgetFile, which finalizes its statements and clears the positions and the reservation. I add a fileGeneration counter to the Connection. HandleState records the generation in use when it was saved, so restoreHandleState does not put back rows from another file. I also need to know whether a unit touches only connection-private tables, because those begin with a deferred BEGIN. I store that as ownTablesOnly_.

While I am in here the texts change. The driver's classic messages stay in English, but the program's own messages, from kFileSystemError, trigger refusals, "not open" and "connection closed", become Spanish. SQLite's raw wording moves to a new Status::detail field that goes to logs and tests and is never shown to the user.

Tests should pin down each path. Removing the file mid-run must give kFileReplaced and no new file. Swapping in a copy must give kFileReplaced, after which a retried unit works on the copy and never replays the old WAL. Truncating the file must block all further writes. An empty file at open time must give kEmptyFile. The shared fixture moves into a header so that new test files can reuse it.